When SEND targets a DIM whose transmit side is not running or is disconnected, and the SEND itself runs on a process line, the refusal disappears: nothing is printed and nothing is recorded. The wanted behaviour is for these refusals to be counted in the transmit side's messages, for example "SEND refused, TX process not running: N line(s) dropped". The count should go up on every refused SEND. That lets an operator look at a DIM and see that lines meant for it were lost.

Right now a SEND refused because the target's TX process isn't running, or because its TX session is disconnected, gives feedback only on a console line. On a process line it prints nothing, so the loss leaves no trace. The full-inbox case already records "transmit inbox full: N line(s) dropped" in the TX side's outMsg. I want the two refusal cases to follow that same pattern: keep the process line silent, but keep a per-reason counter of dropped lines in the transmit side's message. I won't make the process line print, because a background process has no one reading its output.

The per-DIM state is also being reorganised. The flat fields such as txProc, rxProc, rxCmd, txConn and rxParams become per-side objects reached through tx() and rx(). Connection state becomes a TconnState enum instead of strings like "ON" or "OFF", and text for display is produced through dim_connText. This test file has to switch to d->tx().proc.outMsg and p->rx().cmd, and the other suites and the head display need the same update. The thread tests that waited a fixed number of extra cycles now probably need a wake-up: an idle side seems to pass only when something wakes it, so they change rxms or txms to force a later pass.

The test should run "send fl=e STOPPED y" and check that the message for STOPPED contains "SEND refused, TX process not running: 2 line(s) dropped ". The count is 2 because the earlier refusal loop presumably already refused once. It should also check that the message for OFFD contains "SEND refused, TX session disconnected: 1 line(s) dropped ". The accumulation across calls, the exact wording, and the trailing space before the timestamp all need to be pinned down.